After the live worker answers a very large reply, the process keeps holding that memory even once later replies are much smaller. Memory should be handed back after a large reply is followed by a much smaller one, so that a single large read does not leave the process bloated for a long time.

Right now ReadLiveWorker::run computes a reply, answers every queued responder with a shared pointer into reply->text plus its signature, and moves on. Nothing keeps track of reply sizes. The allocator probably keeps the pages from a huge reply buffer, so resident memory stays at its peak. The worker cannot release that memory itself without knowing the allocator. So I give the constructor an optional callback, m_release_memory, and let the owner decide what releasing means. Other code that builds ReadLiveWorker, and the header, have to change to match.

After each successful batch I track m_largest_bytes. If that peak is at or above kLargeReplyBytes and the new reply is under half of it, I call the callback and reset the peak to the current size. Otherwise I raise the peak. This way release runs only on a clear drop, not after every reply, and an empty callback is skipped. Error batches do not touch the tracker. A test should check that the callback fires exactly once after a large reply and then a much smaller one, and does not fire when replies stay small or shrink by less than half.